The GUI tests still reach the open project through the global project manager and the process-wide singletons. That means one window's state leaks into the next, and every restart needs a reset of program state. The core is now moving so that each window owns its scene document and its own id counter. The recent-projects and program-settings tests need to follow: they should check what the window itself holds as its open document, and they should build a second window the same way any window is built.

These tests ask the frame for currentProject() and read getName() and getFileLocation() from the Project it returns, so they need the core Project header. The settings test builds a second Frame1 from only the dialogs and a recovery path, so that window would share global state with the fixture's frame. As I move the core away from ProjectManager, SceneEditor and ObjectManager singletons to a per-window SceneDocument with an injected IdCounter, both uses stop compiling or stop meaning anything.

I'm switching the assertions to frame_->document(), and its name() and fileLocation(). The identity checks that the open document survives a failed open compare that same pointer before and after, so the check keeps its meaning. The Project include goes away. Frame1 now takes an id counter, so the second window in TheWindowReopensAsLargeAsItWasLeft gets the fixture's ids. That member probably lives in GuiTest next to dialogs_, and I need to confirm it is exposed there under that name. Sharing the fixture's counter rather than making a new one keeps it matching how makeFrame probably builds frame_. Giving the frame a counter is also what lets each window stand alone.

Other GUI tests need the same treatment: the recovery, script panel and random walk tests should use the fixture's generatedScript() and the frame's lastScriptFile() instead of the singletons. The tests here should still pin down that choosing a recent entry loads that file, with its name and location, and keeps the recent list ordered. A vanished file must leave the current document untouched.